The flux integrands for the disk and ring models each copy out the same hand-written loop. It walks the radii a vector width at a time, pads a final partial vector and copies the results back. Having that tail handling duplicated invites drift between models. I want one shared way to evaluate a per-lane function over an array, with each model keeping only its own math.

Both integrand operator() bodies now loop in steps of lanes::width<V>. Each builds an x[W] buffer in which a short final vector repeats its last valid point, loads it into V, computes the flux, stores it to out[W] and copies only count values into y. The ring version also hands the raw x buffer to magnification. The disk version differs only in its derivative-based formula. I'll move this loop into a lanes helper that takes a callable receiving both the vector and a pointer to its input array. That way the ring model keeps access to x, and the disk callable just ignores the pointer. A plain map over V wouldn't be enough, because of that second argument.

The helper should avoid std::min and std::copy so the lanes header doesn't need <algorithm>. The ring file then probably stops needing that include too. The disk file's includes still need a look. A test should check that n smaller than W, n an exact multiple of W, and n one past a multiple all give results matching scalar evaluation. It should also check that nothing is written past y[n-1].